When a GET ends in a time-out, callers cannot tell whether the request ever reached the device. An order sent to the device may have been carried out even though no answer came back. Today only a lost answer counts as "answer lost". A timed-out order that went out should count the same way. A refused connection should not.

Web_CClient::Get resets the response fields (elapsed time, content type, content length) at the start. At the end it copies only the elapsed time back into tagWEB_RESPONSE. The platform layer knows whether request bytes went out: the curl session can record that on Platform_HttpResponse as requestSent, whatever the outcome. Nothing carries that fact up to the response struct. So IsAnswerLost can only look at WEBREQUEST_NO_ANSWER, and a timed-out order looks as harmless as a refused one. I'll add m_bRequestSent to tagWEB_RESPONSE. I'll clear it with the other fields when Get starts, so an early invalid-argument return leaves it false. At the end I'll copy it from reply.requestSent next to m_nElapsed.

Reporting a raw fact is better than turning a sent-and-timed-out call into a new result code, because existing result handling stays intact. IsAnswerLost can then also count WEBREQUEST_TIMEOUT when m_bRequestSent is set. A test should preset the flag to the opposite of the expected value. It should then check false for a refused connection, and true for a lost answer, a normal answer, and a server that takes the request and stays silent past a short time-out.